The simulated DAB receiver keeps its own Band III channel table, separate from the channel list the program uses. Because there are two copies, a test has to check that they agree on channel names and frequencies. I want the device double to use the program's channel plan directly, so one table defines the channels and tuner indices can never drift between the two sides.

Right now DabReceiver includes a local "bandplan.h". It turns a tuned frequency into a channel with bandChannelAt, scans over BandThreeChannelCount channels, and reports scan frequencies from BandThreeChannels[report.step]. The program has a separate plan, dab_channel with DabChannelCount and dab_frequency_list, which is declared in its station record header. The two tables only stay in step because a test, channelPlanMatchesTheDriverService, compares them entry by entry. That duplication is the problem. I am moving the program's declarations into a shared device/bandplan.h, which the station record header then includes. The receiver switches to DabChannelCount for the scan loop and dab_frequency_list for the reported frequency. I could instead keep the service table and have the program read from it, but the program's list is already the one the station model uses, so the device side is what should depend on it.

The receiver still needs a frequency-to-index lookup, dabChannelAt. It probably has to sit in the shared header next to the list. It should keep bandChannelAt's behaviour for frequencies that match no channel, presumably returning an index that ensembleOnChannel rejects; I still need to check this. The ScenarioEnsemble comment changes to say channelIndex indexes dab_frequency_list. The consistency test goes away along with the old table and the service/bandplan.h include. The scan tests should confirm that the reported channelIndex and frequency match dab_frequency_list entries.